When a client sends a WebSocket close frame, the decoder checks its status code but accepts any bytes that follow as the reason. Reasons that are not valid UTF-8 go through and get a normal close back. The WebSocket protocol requires these to fail the connection with status 1007. Examples are a stray 0xFF byte, a character cut off at the end, an encoded surrogate, or an overlong encoding. The decoder should answer them with a 1007 close. A well-formed UTF-8 reason such as "été" must still get a normal 1000 close.

Today `Decode` handles a close frame by checking that the payload is empty or has a two-byte status, and that the status passes `IsValidCloseCode`. A bad status gives a 1002 close. The reason bytes after the status are never looked at. So a close frame whose reason is malformed gets its status echoed back as a clean close, and the connection is not treated as failed. The decoder tests and the class comment already list which status each failure closes with. 1007 is missing from that list.

I plan to validate the reason by walking it with the project's existing `DecodeUtf8` from the Unicode support header. I'll add a constant for 1007 next to the others, and a small `IsUtf8` helper that treats a zero-length decode as failure. I'd rather reuse that decoder than write byte-range checks inline. It probably already rejects overlong forms, surrogates and truncated sequences, but I still need to confirm each of those. An empty reason has to stay valid. So does a close without any status at all, which already closes without a status.

The decoder tests need a 1007 close constant. They should have one accepted case with a multi-byte reason that gets a 1000 close. They should also have four failing cases that each expect a 1007 close and `kFailed`: an invalid lead byte, a sequence cut off by the end of the frame, an encoded surrogate, and an overlong slash. At the server level, a client that sends a bad reason should read a 1007 close frame before the connection ends. I also need to update the header comment to list the new 1007 failure.